The run command's `--memoire ADR:N` option accepts only a number as its address. `--pose` already accepts a label from a loaded `.asm`, optionally followed by `+N`. Anyone who wants to report the bytes of a table by its name has to look up the address by hand. `--memoire` should take the same kinds of address as `--pose`. Zones must still appear in the report in the order the options were given. An unknown label should give the same helpful error as `--pose`, prefixed with the option and the key.

Today `zone` splits the value at the first ':' and parses the left side with `nombre_dans`, bounded to 0 through `fin_memoire - 1`. It then pushes an address and size straight into `options.zones`. The options are read before any program is loaded, so a label cannot be resolved at that point. `--pose` deals with the same limit by parsing a `cle_adresse` with `lit_cle_adresse` and deferring resolution to `ajoute_poses`, which calls `resout_cle` against the `programme_charge`. I want the same path for `--memoire`.

I switch the split to `rfind(':')` so the size is always taken from the last colon. A symbolic key goes into a new `zones_nommees` list. Each entry records its key, its size, and `rang`, the current length of `zones`, which is where it belongs. A numeric key keeps the old checks. A value below 0 or at or beyond `fin_memoire` gets the usual "invalide" message, and a zone running past the end gets "au-delà de $ffff". I could have made `zones` hold unresolved keys and resolved everything later. That would touch every consumer of `zone_memoire`, though, so keeping numeric zones resolved and patching in the named ones later is smaller.

`ajoute_poses` is already the one place where keys meet the loaded program. It therefore has to take `options_run&` rather than const, and the header comment has to say that it now also fills `o.zones`. After the poses it resolves each named zone with `resout_cle`, passing the zone size. It inserts each at its `rang`, walking backwards so the earlier insertion points stay valid. Walking backwards is correct even when several named zones share a rank: the one inserted last lands in front, and that is the one with the lower index, so option order holds. On error the message is "--memoire " plus the key text plus the resolver's message, mirroring `--pose`. At the end I clear `zones_nommees` so that a second call cannot insert them twice. Callers of `ajoute_poses` probably still need a look, because they must now pass a mutable `options_run`.

A concern is that resolution fails on a `.bin` without labels. `resout_cle` already reports that for poses, and the same text will now appear for `--memoire`. The help text for `--memoire` should say the address works as for `--pose`.

The test should mix numeric and named zones: `0:1`, `table+1:1`, `PORTB:1` and `table:2`. It should check that the resulting addresses come out in the option order, 0, 10, $1004, 9. This pins down insertion by rank, the `+N` offset and predefined names. A misspelled label such as `tabel` should produce exactly the `--memoire tabel : ...` message, with the suggestion the resolver provides, and leave `zones` empty.